Several GUI test files driving the real Qt window each carry their own copy of the same modal-dialog helpers: answer a modal once it shows, type over a named field, press OK. Some also copy the same window setup and teardown. The copies drift; one comment already says "failing step" where another says "failing test". The tests should share a single definition, so that a fix made to one applies to all.

In this test file, `whenModalShows` posts a zero-delay `QTimer::singleShot` callback. That callback looks up `QApplication::activeModalWidget()` as a `QDialog` and records a failure if there is none. It then runs the answer and rejects the dialog if it is still the visible active modal, so a failing step cannot hang. `typeOver` finds a `QLineEdit` by object name, selects all, and types. `pressOk` clicks the child button named "ok". The dialogs test has near-identical copies.

I'll move these into a shared test header, `real_window.h`, under the `test` namespace, and keep local call sites unchanged with `using` declarations. The other option is to qualify every call with `test::`, which means touching every test body for no benefit. The clipboard and selection window tests also repeat the host, scene, `FrameSystems` setup and teardown. They can derive from a shared `test::RealWindow` fixture and keep only their own helpers, such as `bone` and `typeInto`. They then stop including `kept_configuration.h` directly, so the fixture probably has to keep the configuration itself. Whether this file's fixture can also derive from it still needs a look. No new test is needed. The existing dialog tests should still pass, including the check that reports when no modal is showing.